Every view's backing is a full-colour surface at four bytes a pixel, even when all it draws is text in a single colour. Large text views therefore hold far more memory than they need. Such a view should be able to keep only how much of each pixel its drawing covers and have its colour laid on at compositing. That colour should be changeable without redrawing.

Today a Bitmap always creates a CAIRO_FORMAT_ARGB32 surface, even in its fallback for a failed allocation. pixelAt only knows how to read packed 32-bit pixels. I plan to give Bitmap a pixel format, colour or coverage, passed through both constructors. Coverage maps to CAIRO_FORMAT_A8, and the fallback zero-sized surface uses the same cairo format so the bitmap's format stays consistent. For coverage, pixelAt reads one byte at y*stride+x and returns black with that alpha. Reading per format in pixelAt is simpler than converting A8 to ARGB, and it means a test sees exactly what is stored.

The view side needs an ink setter that drops the backing when the format flips. Display then allocates in the matching format and draws with ADD. Compositing masks the ink through the coverage surface, and the opacity hint is reconsidered because only the background can be opaque. The test should check several things at a small size and at 768x1024, with scale 2. The format is reported and the cairo surface really is A8. pixelWidth doubles. Drawing in red gives full black coverage, and a colour of alpha 0.5 gives half coverage. Undrawn pixels read clear, and so does an out-of-range x of -1.